When an answer is set in advance for a yes/no question, the recorded question comes from hand-written strings, not from the message box that would actually appear. A test can therefore pass even when the real box shows different text, buttons or default. Record what the box would really show.

Today AskYesNo pushes a TQuestion built from literals, "Confirm", the text, "&Yes" and "&No", before it checks nextAnswer. The QMessageBox is only built afterwards, when no answer is preset. So a test that uses SetNextAnswer checks my copy of the strings. It never checks the box. If the captions, the default button or the title on the box drifted, tests would still see the old values.

I'll build the box first, with its plain-text format, captions, default and escape button. Then I read the title, the text, each button's text and the default button's text back from the box itself, and record them. The preset answer only skips exec(). That also lets me drop the separate yes/no literals. The header comments need rewording: Buttons and DefaultButton now hold button texts read from the box, and the seam comment should say the box is always built and only running it is skipped. A test should check that a question answered in advance records "Confirm", "&Yes", "&No", and "&Yes" as the default.